When the bulk-load test's check on failed messages trips, its report gives a one-use local and a separately appended accepted count. The report should instead state directly how many of the messages failed compared with the threshold, with nothing left to work out by hand.

Right now the test computes `failed = kMessages - accepted` once the loop ends. Its only use is one `EXPECT_GT` against `kMessages / 17`, and `accepted` is streamed onto that assertion as extra context. gtest already prints each operand's expression text and value on failure. So a failing run shows a value labelled `failed`, then a bare number after it, and the reader has to connect the two. If I write `kMessages - accepted` inline, the report shows the derivation and its value together, and the streamed `accepted` adds nothing. Another option is to keep the local and only drop the stream. I prefer not to, because that hides where the number comes from.

The comparison is unchanged. It uses the same operands in the same order, and the bound stays `kMessages / 17`. Nothing else in the function reads `failed`, so removing it affects nothing else. The duplicate, missing, partial, connect and fd checks stay as they are. No new test is needed: the test still requires that more than a seventeenth of the messages fail.